The test helper that reads a bare page from the SANE "test" backend sometimes hangs. It opens the device, reads a page and then calls sane_cancel. The test backend cancels its reader thread at that point. If the reader happens to be in the middle of freeing its buffer, the allocator stays locked and the next page read never finishes. The helper should be made to read pages reliably, one after another, without these intermittent hangs. It should match what the scan control already does before cancelling, so the tests stay deterministic.

Today ReadBarePage opens "test:0", sets the picture and resolution, calls sane_start and sane_get_parameters, and reads the RGB data until the expected size is reached. It then calls sane_cancel and sane_close right away. The test backend runs a reader thread, and cancelling that thread while it is inside free() leaves the allocator lock held. The next page's allocation then blocks forever. I can't change the backend, so the way around it is to delay the cancel until the reader is idle. The control probably does this already: it waits until no thread started for the page is running.

I plan to do the same thing here, in a small form. Just before sane_start, I take a snapshot of the thread ids in /proc/self/task. Just before sane_cancel, I poll every thread that is not in that snapshot and read its /proc/self/task/<tid>/stat. The state character comes after the last ')', because the comm field can contain parentheses, so I use rfind. I also check bounds before indexing. A thread counts as busy if its state is 'R'. I need two quiet polls in a row, with a 20 µs sleep between polls, and the whole wait is capped by a 20 ms deadline so a stuck thread can't stall the test. A plain fixed sleep would be simpler but either wastes time or still races. Joining the thread isn't possible because the backend owns it.

Edge cases. A thread can exit between listing the tasks and opening its stat file. Then the read gives an empty line, rfind returns npos, and the thread counts as not running, which is correct. If sane_start fails, the wait still runs, finds no new threads, and ends after two quiet polls. This needs <chrono> and <thread>. The check is a loop that reads several bare pages in a row, which would hang before and should now finish every time.